A log entry whose text contains a CR, LF, CRLF, U+2028, U+2029 or the noncharacters U+FDD0/U+FDD1 shows in the main window's log as several lines, so one entry looks like two or more. Each entry should stay on a single line with its breaks visibly marked.

The window's text widget starts a new block at CR, LF and U+2029, and also at the frame marks U+FDD0 and U+FDD1, and it breaks the line at U+2028. So any of these inside a message passed to the session's Log splits one entry on screen and makes the log misleading. I'm adding a helper next to Escape, OneLine, that replaces each break with " / ". The log path still needs a look so that it applies this to every entry. CRLF has to be matched before a lone CR so that it yields one separator, not two. Vertical tab, form feed and U+0085 join the list too. U+FDD0 and U+FDD1 aren't line breaks in Unicode, but the widget treats them as such, so they belong in the list.

Separately, Escape also gains escaping of Unicode format characters and the line and paragraph separators, shown as \uXXXX or \UXXXXXXXX. That change doesn't settle how the log shows breaks. The test logs "a\r\nb\rc\u2028d\u2029e\uFDD0f\uFDD1g" and checks that the log's Lines() holds exactly one entry, "a / b / c / d / e / f / g". That pins down the CRLF case and the CR, U+2028, U+2029, U+FDD0 and U+FDD1 separators.